When committing a newly added index fails (for example, a spill write fails), undoing the index can itself throw and hide the real error. Undoing should never throw, so the original failure always reaches the caller. The index's definition and its constraint should go the same way everywhere a new index is undone.

In TKVRInPlaceTableData::AddIndex, when Op.Commit() throws, the catch block closes the index, deletes its definition at Position and removes the index constraint. It then rethrows. If CloseIndex, IndexDefs.Delete or RemoveIndexConstraint throws inside that catch, the caller gets the cleanup exception instead of the commit failure. Any step after the throwing one is skipped. FindOrCreateIndexForFields runs its own copy of this undo, and that copy never removes the constraint.

I am moving the undo into one protected noexcept helper on TKVRTableData, ForgetNewIndex(Position), so both sites share it. The helper returns early when IndexManager is missing or Position is outside the range 0 to GetCount() - 1. It reads the ObjectID first, then runs the three steps inside its own try, swallowing any failure so the rethrow carries the original exception. It leaves the pages alone, because they already went back with the failed operation.

A test should force the commit to fail while adding an index. It should check that the original exception propagates and that the definition and its constraint are gone afterwards.